The launcher's home page gives no sign of whether the game server is up. Players cannot tell if it is online, how full it is, or which map it runs until they try to join. The page should show the server's live state in the free space on the page, from the first frame on, and leave the rest of the layout as it is.

Today Form1 is built and then loadAndShow loads it and centres it. Nothing on the page queries the game server. I want a single entry point on Form1 that takes an address (IPv4 or IPv6) and a port, so main can pass the compiled-in server address and query port and a test can point it at a loopback server. The work goes into a separate ServerLine object that is parented to the form and given Frame1 and WebBrowser1. Form1 only hands it those widgets, a QHostAddress and the port. The whole feature sits behind LAUNCHER_SERVER_QUERY so builds without it stay unchanged.

The test has to pin down several things. No request goes out before the first frame. The line shows "En ligne · players/max … · map", and screen readers get the whole text even when the visible text is elided. The line takes no focus and is white on the page's grey. No other widget's geometry, font or tab order moves. A silent server shows as unavailable within two seconds.